When a picture passed to the render command loads, but not quite as the user asked, nothing tells them, and they find out only from odd output. The renderer should say so on stderr, one line per picture affected, and still go on to render.

In RunJob, each --face image is loaded in a loop. A load that fails ends the job with a "cannot use … for --face …" failure. A load that succeeds but had to depart from the request says nothing. The picture loader probably collects such notes already. If so, the command line only needs to drain them once the faces loop finishes, which is before rotation, lighting and the rest of the scene setup. I'll include pictures/picture.h and call TakePictureNotes there. Each note goes to stderr with the "kestrova-render: " prefix, passed through Printable so that odd characters in a file name cannot garble the terminal. These are warnings, not failures, so the exit status should not change.

Draining them, rather than only reading them, matters. If the notes are not taken, they could carry over into a later job in the same process. I still need to check how TakePictureNotes is declared and whether other callers drain the same store. A test should load a picture that produces a note and assert two things: one prefixed stderr line appears, and the render still succeeds. A clean load should produce no extra output.